The benchmark's planter client no longer builds at full speed. Build limiting now includes a per-message budget as well as a pace, and a real client is held to 18 plants a second. Lifting only the old pace leaves the benchmark throttled. The planter should run unthrottled again so that the figures reflect handler costs alone.

Right now main takes the front client as the slicer and assigns inputPace(buildBricks, 1000) directly to slicer->paces.builds. Elsewhere, paces.builds has probably become a structure with a pace field and a messages count, and a separate paces.broadcasts limiter was added. That means the plain assignment no longer fits the type. Even if it compiled, the broadcast budget would still cap the planter. Its comment also still says 12 plants a second, which is out of date.

The fix is to set builds.pace to the same buildBricks-per-1000 figure and to lift broadcasts to buildBricks times builds.messages over the same window. That way each plant's messages fit within the budget. Scaling by builds.messages, instead of hard-coding a number, keeps the lift correct if the per-build message cost changes. I'll update the comment to mention both limits and 18 plants a second. A check should confirm that a full run of buildBricks plants does not hit either limiter.